Several things in the library window go wrong or go unsaid today. Folders and banks whose paths are not UTF-8 are shown garbled and cannot be added or removed reliably. The note that the index was rebuilt disappears at the next refresh, so the user can easily miss it. Banks that could not be read are counted but never reported. An index that keeps failing stays broken from one refresh to the next. An index that another program is only holding must not be mistaken for a damaged one and thrown away. A cancelled update should not publish a catalog.

Right now `fromPath` turns a `fs::path` into text with `QString::fromStdString`, which reads the native bytes as UTF-8. `addFolder` and `removeFolder` go the other way with `toStdString`. On a system whose file names are in another encoding, or that has stray bytes in a name, the displayed path is wrong. Worse, the path stored for a chosen folder is not the one on disk. Qt already has the pair for this: `QFile::decodeName` and `QFile::encodeName` use the local 8-bit file-name encoding. I use them on both sides here, and the same change is needed wherever the library model and window turn a bank path into text. Otherwise the opened file and the tooltip still disagree with the folder list.

The rebuild reason is currently folded into `news`, the text passed to `refreshed`. The window replaces that text on every refresh, so the one message the user most needs is gone as soon as anything else happens. I move it out of `news` into a member on `Library` that lasts for the app's run. I set it in `finishRefresh` when `rebuiltBecause` is non-empty and expose it through a const getter. `LibraryWindow::showProgress` then appends both that notice and the latest news under the count line. `news` gains a line for `filesUnreadable`, with separate singular and plural texts, saying the banks are tried again at the next update.

The catalog condition is too narrow and too eager. Apart from the first refresh, it only looks at `banksRead + filesRemoved`. A file newly passed over, or newly unreadable, also changes what the catalog reflects, so I count `filesPassedOver` and `filesUnreadable` as changes too. A cancelled update leaves the index holding only part of the work. I would rather keep the previous catalog, probably, than publish a half-updated view. So a new catalog is built only when the update was not cancelled.

On a `LibraryIndexError` the code resets `_index` and hopes the next open checks and repairs it. If the failure lies in the file itself, it repeats each time. I delete the file and its `-wal` and `-shm` companions so the next open builds the index from the bank files. That deletion already exists inline in the `LibraryIndex` constructor, so I lift it into a static `LibraryIndex::remove` and call it from both places. The exception is a busy or locked database: that is another program holding it, not damage. To tell the two apart, `LibraryIndexError` has to carry SQLite's result code, masked to the primary code. `unusableBecause` must rethrow a busy error rather than report it as the reason to rebuild.

Tests should pin down a few things. A folder name with non-UTF-8 bytes must survive `addFolder`, `folders`, and `removeFolder` unchanged. The `news` text must cover both one and several unreadable banks. A busy error must leave the index file in place, while any other error removes it along with its journal. The rebuild notice must still be present after a following refresh. A cancelled first update must leave the catalog untouched.